A one-frame GIF on a large logical screen should be kept as a single entry, and expanding it should not fill the whole screen in memory. A screen too large for a true-colour frame should be refused with a clear reason. A new test must check the memory cost, but the child-process memory measurement and the sanitizer flag are private to one decoder test file.

Today ResidentGrowthMiB lives in an anonymous namespace inside the decoder tests, next to a kSanitized check built from the preprocessor. It forks a child, runs the work there, compares ru_maxrss before and after, and returns the growth in MiB through a pipe. It returns -1 if the pipe, the fork, the read or the child's exit fails. The new GIF expansion test needs the same measurement, so I'm moving both into the testsupport namespace. kSanitized goes into the shared header as a constexpr, and the function is declared there and defined in the support source. That source now needs the headers for sys/resource.h, sys/wait.h and unistd.h. I'm moving it rather than copying it so there is one definition. The decoder test then imports both names with using declarations.

I'm leaving the body as it is. It flushes stdio before the fork so buffered output isn't written twice, and the child leaves through _exit. The result means nothing under the sanitizers, so the header says so and callers skip the check. The expansion test should pin down three things: a 9000 x 9000 white-screen GIF stays one entry, it writes no temp frames, and its growth stays under 16 MiB. A 16384 x 16384 screen should be refused with the exact RASTER_MAX_MEMORY message.